The simulated compact camera answers only control commands. Every file command a host sends (listing folders, reading or uploading files, drive names and free space, file handles) comes back as not supported. A data-in frame always gets an empty stream, because nothing can produce data. The simulator should answer the file commands as the real camera does, so that host download and upload code can be tested against it.

Right now the command table header declares only controlCommands(), and findCommand searches that table alone. Each CommandEntry has one CommandHandler, which writes fixed-size results through a LittleEndianWriter into a buffer of resultBytes. That is enough for plain replies. It cannot produce a variable-length data stream, and runCommand always answers a category 0x0202 frame with dataInReply({}). Downloads, drive names, listings and handle reads all reply with a stream, so they need a different handler shape. I'll add a StreamHandler that fills a std::vector<std::uint8_t> and returns the status, plus an optional streamHandler field that defaults to nullptr. That keeps every existing control entry valid without edits. I prefer this to widening CommandHandler, because that would mean changing every control handler. I'll also declare fileCommands(), and findCommand will walk both tables.

In runCommand, an entry that has a stream handler uses it. A failed status sends an empty stream, and so does a data-in frame that names no command. An upload has to be reset by any command other than PutFile, and file state is probably cleared when the camera falls asleep. Tests should cover a successful listing stream, the empty stream on an error, and a PutFile that is interrupted by another command.